The index price refresh that runs after a day's update writes each index's record into every price file one file at a time, with nothing protecting the set. If the program is killed or fails partway through, some files hold the new index bars and others the old ones. Also, when the refresh fails after the day's prices were already saved, the user gets only the generic error pointer and cannot tell that the day itself was stored. The refresh should be all-or-nothing across files and indices, and the failure message should say that the day was stored.

Right now updatefromfile runs daysteps when csv or database is chosen, then sets step_ to IndexPrices and calls steps_.indexcsvupdate for each code in kIndexRefreshOrder. indexcsvupdate opens each price file in turn and rewrites the index's record directly. Nothing journals those writes, so a kill between files leaves the history half refreshed. I'll move the index phase into its own indexsteps() that opens a platform::FileTransaction on system_dir, runs every index, commits, and then drops it. That makes one journal cover every index. The next start replays that journal if the run died. The transaction is exposed through run.transaction().

indexcsvupdate itself has to cooperate. It should use the driver's transaction when there is one and otherwise open its own, so it still works when called alone. It passes the transaction to datafileextend. It should check that every file has the record before writing anything, and journal all the records in one keepranges call before the first write. A transaction of its own must also be committed on the early return when the index code isn't found.

For the message, FileReport gets a day_stored flag, set only after daysteps returns. failed() then gives a specific text when the step is IndexPrices and day_stored is true, since the day's files were committed before the transaction began. The test should throw from inside the index step after writing through the transaction. It should then check the price file is restored, r.step is IndexPrices and day_stored matches whether database was chosen. It should also check the prompter shows the new text only in the with-day case. The kill driver can now run the real index step instead of stubbing it out.